The Velmarind plugin has no editor, so hosts show only a generic parameter list or nothing at all. It needs its own graphical editor with image-based knobs. When a host restores a saved session or preset while that window is open, the window should update to show the restored settings.

Right now createEditor returns nullptr and hasEditor returns false, so the processor never offers a window. The editor class is being written separately, with filmstrip-style knob frames decoded from binary data. On the processor side I need to include its header, construct it with a reference to *this, and report that an editor exists. That covers opening the window, but the host can also call setStateInformation while the window is already open. That method restores the values and then calls applyThresholdToGate, and nothing tells the editor that anything changed.

I'm adding a public juce::ChangeBroadcaster member, stateRestored, to the processor header, and firing sendChangeMessage right after applyThresholdToGate. A ChangeBroadcaster delivers its callback asynchronously on the message thread, which matters because setStateInformation may not be called from there. The editor will register as a listener and refresh its knobs from the atomics. A test should restore a state with an editor open and confirm the knobs update on the message thread.